When a compound document is cut short, a chain can point to a sector that its FAT or mini FAT maps but that lies past the end of the file or the mini stream. Today that is reported as a sector "beyond the sectors the tables cover", which reads like table corruption. Users need an error that says plainly that the file is truncated, and where.

Right now CompoundReader::Chain checks a sector only against seen.size(), and seen is sized by the data that actually exists. So two separate faults end up in one check with one message. The first is a sector number larger than the table that maps it (table.size()), which is real table corruption. The second is a sector the table does map but whose bytes aren't there, which is truncation. I'll split the check. I test against table.size() first and use the "beyond the sectors its table maps" wording for that case. Then I test against seen.size() and report a truncated document. I'll name the sector and what is being read, and say whether it falls past the end of the mini stream or past the end of the file. I can tell which by comparing &table with &miniFat_.

The directory chain in LoadDirectory has its own copy of this check against seen.size(). I'm leaving its logic alone and only rewording its message. "The tables cover" no longer fits there, so it should read "sectors of the file and its FAT", which is probably what seen means in that loop. I still need to check how seen is sized in both functions. Tests should cover three cases. A FAT entry pointing past the FAT's own length should give the table error. A FAT entry that is valid but points past the end of a truncated file should give the file-truncation message. The same case inside the mini stream should name the mini stream.